Proxies that need a user name and password cannot be used through the desktop proxy settings. When a server string such as "user:pass@host:port" is read, the credentials are lost or mangled into the host, and writing a server back drops them. Desktop servers should keep their user and password on both reading and writing, so that authenticated proxies survive the round trip.

Today ParseServer trims the raw text and treats the whole string as host and port. It splits at the last colon and passes the host part through HostOfServer. A "user:pass@" prefix therefore ends up inside the host. ServerText writes only host and, when the port is positive, ":port", so any user or password on a DesktopServer never reaches the output. The proxy list side now stores credentials per row and already has SplitCredentials and AddressWithCredentials. I'll reuse those here rather than parsing the "@" myself, so every place accepts and writes the same forms. By its comment, AddEntry's splitter also takes host:port:user:pass.

I'll rename the current host/port logic to ParseHostPort. The new ParseServer calls SplitCredentials on the trimmed text, parses the address part, and copies user and password onto the server. ServerText builds the address as before and wraps it with AddressWithCredentials, which is probably a no-op when both fields are empty. Two edge cases: empty input still yields an empty server, and a password containing ':' or '@' needs a test. KDE has no place for credentials, so its caller clears them before comparing. Tests should round-trip "user:pass@host:port", and plain "host:port" should come out unchanged.